The FAT allocator trusts the table completely. If a cluster is marked free but a file or folder chain still reaches it, which happens on damaged or inconsistent volumes, allocate() can hand that cluster to new data and overwrite existing content. Writes that fail partway can also leave the table half-changed. The allocator should never give out a cluster that some chain still uses, and a failed multi-step operation should be able to put the table back exactly as it was before it started.

Right now allocate() scans from m_hint and takes the first cluster whose get() returns 0. It marks that cluster end-of-chain and moves the hint forward. The zero in the table is the only thing it checks. set() keeps m_free in step with free-to-used transitions, but it keeps no history. When Volume walks the chains and finds a cluster that is reachable yet reads as free in the table, it has no way to keep allocate() from handing that cluster out. It also cannot roll back a sequence of set() calls when a later step fails.

I'm adding a lazily sized m_blocked bitmap. Its only users are block(), unblockAll() and allocate(), so volumes that never get mapped pay nothing. block() accepts only data clusters that read 0, sets each one once, and decrements m_free so the free count no longer offers it. unblockAll() adds back only those blocked clusters that are still 0, so a blocked cluster that was later set nonzero, which set() took off m_free a second time, is not added back. Marking the cluster as used in the table itself would be wrong: it would write a made-up value into a damaged FAT.

For rollback, set() records the pair (cluster, previous value) while m_recording is on. undo() switches recording off first and then replays the pairs in reverse, so that the replay does not record itself. Because each step goes through set(), m_free and the dirty tracking stay correct. One edge worth checking: allocate() moves m_hint, and undo() leaves it where it is. That is harmless. Tests should cover these cases: allocate() skips a blocked free cluster, m_free is right after block, unblockAll and undo, blocking is idempotent, and undo restores every entry after a mix of allocate() and freeChain().